The picture viewer and library accept only JPEG files. Importing a PNG, WebP, TIFF, GIF or BMP is refused as "not a picture", even though users have such files in their albums. The loader that decodes pictures for display should handle these formats as well as JPEG.

Today PictureLoader::load and loadPart hand the bytes straight to JpegCodec::decode and JpegCodec::decodePart. Anything that isn't a JPEG throws, so the viewer cannot show it. The same JPEG-only calls are spread through the prefetcher, the thumbnail maker, the import check and the store. Teaching JpegCodec itself about other formats would muddle a codec that is specifically JPEG. I'd rather put a dispatching PictureCodec in front of it. That front layer sends JPEG bytes through the existing path and other formats to a general decoder. It keeps JpegCodec::DecodeOptions, so cancel and scaleDenominator carry through unchanged.

Edge cases need thought. A streamed, partially arrived file has to be handled. For a non-JPEG, the scale denominator probably has to be applied by stretching after decoding. decodePart needs a sensible fallback for other formats. Errors should probably still come out as JpegCodec::JpegError, because callers catch that type. The other call sites switch to PictureCodec as well. Export then needs a proper extension instead of always ".jpg", and the import dialog's file filter needs the new extensions. Tests should check that a PNG decodes and loads, and that non-picture bytes still throw.